When a script moves, scales, rotates or fades a movie clip (for example by setting _x, _xscale, _rotation or _alpha), the next PlaceObject on the timeline overwrites the change and the clip jumps back. In Flash, a clip a script has touched keeps the script's values. Clips also lose the scale and rotation values that scripts read back. Script-driven animation should stay where the script put it, including on duplicated clips.

Today MovieClip keeps a raw Matrix, and applyPlacement copies any matrix and color transform from the PlaceObject unconditionally. Nothing records that a script took over the clip, so each frame the timeline wins. A bare matrix also cannot keep the scale and rotation values a script set: once they are folded into the matrix they cannot be recovered unambiguously for reading back. So I replace m_matrix with a ClipTransform that holds the matrix together with those script-visible values. matrix() and setMatrix() still go through it, and I add a flag, m_transformedByScript, set through markTransformedByScript(). With the flag set, applyPlacement skips both the matrix and the colour transform. Ratio, name and clipDepth still apply as before.

I keep the flag on the clip rather than clearing the placement's fields, because the same PlaceObject can be replayed. duplicate() must copy the whole ClipTransform and the flag, or a duplicated scripted clip would snap back on its next placement. The property setters, probably in the action runner and clip object, still need a look to confirm they call markTransformedByScript. A test should set _x on a clip, advance past a PlaceObject that moves it, and check that it has not moved. It should do the same for _alpha and for a duplicate of the clip.